Lowering an exchange phase keeps a node-based ordered map of the copies staged at their own address in that phase. A phase that moves a tensor on every tile of the card makes one map node per transfer, and phases may lower on several threads at once, so this lookup table is probably a costly part of lowering big phases. I want that bookkeeping to avoid per-entry allocation. Lowered output must stay exactly the same, including the rule that when several transfers stage the same (tensor, tile), the last one in transfer order decides the address.

In `PhaseLowering::resolve` I fill a `std::map<TensorTile, std::uint32_t>` with one entry for each transfer that has a `staging_address`, keyed by tensor and destination tile. Each later assignment overwrites the earlier one, so the last transfer in order wins. `source_address` then calls `find` with the transfer's tensor and source tile to get a direct address, if there is one. The map is built fresh for every phase. Every entry is its own heap node, and a full-card ring has one per tile. The stats and the parallel lowering path suggest phase lowering is meant to be cheap per phase, so these many small allocations, possibly made on several threads at once, look like the thing to remove.

I'll use a vector of pairs. I append an entry for each staged transfer and then `std::stable_sort` by key, which keeps entries with equal keys in transfer order. For a lookup I take `std::upper_bound` on the key and step back one: the element before the upper bound is the last of any run of equal keys, and so the last in transfer order. That keeps the map's overwrite rule. A plain `std::sort` with `lower_bound` would be simpler, but it could pick any of the duplicates. Removing duplicates after sorting would need a second pass for no real gain. The lookup must cope with a key below every entry and with an empty vector, where `after == begin()`, and with a key that falls between entries, where the previous element has a different key. Both cases must leave `direct_address` empty, as `find` returning `end()` did before. I'll name the vector type `DirectStaging` so that `resolve` and `source_address` agree on it, and add `<iterator>` for `std::prev`.

The same pattern belongs wherever a per-phase map serves this purpose. The tile program lowering keeps a map of tensors staged in the preceding exchange, and the epoch checker keeps a map of expected receive pieces. Both probably want the same flat sorted form. The staged-tensor lookup must keep its last-one-wins rule. The checker must keep its per-key piece counts, which means merging equal keys into counts. While I'm in the file I'll also reformat the long `resolve` call in `lower_exchanges_with_index`. Running out of host memory still lands in the existing `bad_alloc` catch.

Tests should pin down that two transfers staging the same (tensor, tile) at different addresses resolve a later read to the second address. They should also check that a source with no direct staging still falls back to the allocation-based paths. On top of that, lowering a phase with many transfers on several threads should give the same lowered phases and cache statistics as lowering on one thread.